The switcher concurrency test, like the other tests and benchmarks, is laid out by hand and does not match what the project's formatter produces. Short `if` and `for` bodies sit on the same line as their condition, and argument lists are wrapped at arbitrary points. Running the formatter over these files produces a large whitespace-only diff, which hides real changes in review and makes a format check fail. I want these files to look exactly as the formatter leaves them, with no change to what any test checks or how it runs.

The concurrency test for the switcher, `EnvelopeNeverJumpsWhileRequestsArriveAtRandom`, was written in a compact style. Guards like `if (s < 0 || s > 2 || ...) ++jumps;` and `if (last != 0.0f) ++loudChanges;` keep the statement on the condition's line. The same goes for the `worstJump` update, the direction-turn counters, the `break` and `yield` in the driving loop, and the `for` that runs the final twenty `run_block(512, 2)` calls. The closing `std::printf` wraps its casts to `unsigned long long` two per line. None of that matches the formatter's output, so every run of the tool rewrites the file.

The mismatch comes from the formatter's rules, not from the code. Under the rules the project formats by, a short `if` or loop body always goes on its own line. Argument lists are packed up to the column limit instead of being broken early. Other files in the same test and benchmark set show the same rules at work. Chained `BENCHMARK(...)->ArgNames(...)->Args(...)` calls go one call per line, and brace-initialised case tables go one entry per line. One-line function bodies such as `seq_value` and `seq_of` become full blocks. Trailing comments in `LapResult` are realigned, and the sanitizer detection `#if` lines lose their indentation after the `#`.

I could hand-edit only the worst lines, or add format-off markers around the dense test code. Either way the tree would still disagree with the tool, and every contributor who runs it would churn these files again. Reformatting the files wholesale with the formatter costs one noisy change now, and later changes stay readable. I keep this as a separate pure-whitespace change so it does not mix with any behavioural edit.

The edge cases are about keeping meaning intact while lines move. Trailing comments must stay attached to the statement they explain. For example, "a change must come at silence" has to stay on `++loudChanges`, and "slot changed without being reported" on `++silentSlotChanges`. The `else if (s != slot)` branch must still pair with `if (changed == 1)`, which it does because the braces are untouched. The `printf` format string and its argument order must not change, only where the line breaks fall. The break condition using `kHardLimit`, `kBudget` and `kMinChanges` must read the same. In the lapping test, flattening the nested `#if __has_feature(...)` indentation must not alter which branch defines `DV_TEST_SANITIZED`.

Beyond this file, the same pass has to cover the other tests and the FIFO benchmarks so the whole set agrees with the tool at once. It is probably worth a look whether the formatter's configuration is checked in and picked up from the test directories. If a CI format check exists, it should cover these paths so they cannot drift again.

No new test is needed, because nothing testable changes. What I check is that the suite builds and every test passes as before, including under the sanitizer builds the lapping test guards for. The benchmarks must still register the same argument sets. Running the formatter again in check mode over these files must then report no differences, which is the real measure that the change did what it should.